The brush types behind the header still need their behaviour in this source file: static meshes with and without normals and materials, brushes loaded from the engine's own brush files or from 3DS files, and animated brushes with frame data and an animation table. They must rotate, scale, draw through OpenGL and compile display lists. Loading matters most. A truncated or damaged brush file must be refused with a message that names the file and what went wrong, never read past its end. A failed load must leave the brush as it was.

Right now this file holds only the small value records and helpers such as RotateVector. The mesh hierarchy (TMeshData, TMeshDataN, TMeshDataNM), TAmbBrush, TAmbAniMesh and TAmbAniBrush have nothing behind them here, so I am writing their bodies along with the two brush file parsers. Drawing is plain immediate-mode GL: a triangle list per mesh without normals and per face with them, a texture coordinate and normal per vertex, and a display list compiled once the textures are prepared.

The loaders get the most care. A brush file is a mesh count followed by records, and an animated brush file also ends with a fixed animation table. Trusting those counts would mean allocating whatever the file claims and then reading past the buffer. I am putting a small reader class in an anonymous namespace. Before it reads, it compares each count against the bytes left, using count > Left()/elementSize so the check cannot overflow. Counts that come out negative are refused. Every face index must be below the mesh's vertex count. Failures throw EFileError with the file name and the field, and overruns also give the offset and the byte counts, so a bad file can be diagnosed. The mesh count is checked against the smallest possible record, 12 bytes for a brush and 16 for an animated brush, so a wild count cannot reserve huge vectors. Frames of a mesh with no vertices take no bytes, so I also bound the frame count by the bytes left. For the animation table I static_assert that it is 2940 bytes and copy it whole.

I keep parsing apart from building objects. ParseBrushFile and ParseAniBrushFile take a byte buffer and return plain records, which makes them testable without GL or a file system. LoadFromFile reads the whole file, parses it, and only then swaps the new meshes into the brush. LoadFrom3DS works the same way: it gathers meshes into a local vector and assigns them only when all have loaded. It also needs Begin3DSImport to have set up Loader3DS and throws a logic_error otherwise. When the loaded file has the wrong root, it still calls GetMesh(0) so that the loader reports the wrong kind of file even when there are no meshes.

For normals there are two routes. VertexNormal sums the unnormalised face normals for one vertex, so big faces count more and a face using the vertex twice counts twice. UpdateNormals collects the same sums in one pass over the faces. Because it visits faces in the same order, its float results should match CalcNormals exactly. SetSize clamps negative sizes to zero so they do not become huge allocations. Animated meshes rotate their stored normals along with their positions, unlike the static meshes.

Other edge cases: SetAnimation uses at(), so an index outside the table throws instead of writing past it. The comment says only animations 0 to 20 exist. MeshFromBrushFile and MeshFromAniFile move the parsed vectors in rather than copying them. The brush mesh path resizes Normals before calling CalcNormals.

Tests should cover the parsers directly. A well-formed buffer should round-trip. Each way of cutting the buffer short should throw. Negative counts and a face index equal to the vertex count should be refused. A huge mesh or frame count in a tiny buffer should fail before allocating. A failed LoadFrom3DS or LoadFromFile should leave an existing brush's meshes untouched. UpdateNormals should equal CalcNormals bit for bit, and SetAnimation(21) should throw.